The loss and redemption windows, consumption and member editing note which member they loaded by re-reading the card after the lookup. If the card changes hands in between, the window can act on a different member. Each window should remember the exact member its own lookup found, so that a later holder of the same number is never taken for it.

Today FormalLossWindow::loadMember ignores the FoundMember the lookup panel hands its loaded callback. It calls loadedCard(ui->cardEdit->text()), which asks dataModule->cardHolder for whoever holds the card at that moment, a second read after LookUpCard. If the member is deleted or the number is reissued between the two reads, loadedCard_ names the wrong holder. stillHeld then checks against that wrong holder, so a save could go through for someone the user never saw. The cure is to take identity from the same row the lookup read. I put the row's rowid into FoundMember as key, through memberOfRow and a "rowid as 行号" in LookUpCard and readMember. The comment on the key says no later member gets it, which is why I rely on it.

I pass the member into loadMember(const FoundMember &) and build loadedCard_ from the card text plus member.key. Re-querying by card would keep the same gap. StoredMember gets the key too, so stillHeld compares stored.key with loaded.holder instead of calling cardHolder again. The same fix goes into VerbalLossWindow, RedemptionWindow, ConsumptionWindow and EditMemberDialog, along with the header declarations. A test should delete a card's member and reissue the number after the lookup, then check that the save is refused.